In the picture pane of the track properties, the transparency value lives in a private track attribute of its own. The player and the file writer never read that attribute, so changing transparency does nothing to how the movie draws, and nothing of it survives a save. Transparency should be the operation colour's weight, a grey, as the player understands it. The pane's transparency field and colour well should stay in step, and changing transparency should be undoable.

Right now valueForKey("transparency") reads the private kTransparencyAttribute as a real, and takeValueForKey writes it back there. Nothing ties it to MVTrackOperationColorAttribute, which is what blending actually uses. I'll drop that attribute. Transparency becomes a view onto the operation colour: read, it is one minus the mean weight of the three components over 65535, rounded to thousandths so that 16-bit quantisation doesn't show up as noise. Set, it writes an equal grey at the matching level. I'm putting the two helpers next to the other track geometry helpers, MVTrackPlayerTransparency and MVTrackSetPlayerTransparency. The pane and the compositor tests can then share them. A colour that isn't a 3-array reads as 0, and a non-finite value is ignored.

For undo, I register the colour that was there before, not the old transparency. If the user had a red colour, setting transparency greys it, and undo has to bring back the exact red. Going back through transparency would only restore a grey. Because the two keys are now linked, setting transparency announces "operationColor" and setting the colour announces "transparency", so the colour well and the field follow each other. Tests should check that 0.5 gives 32768 grey and 0 gives white. A red colour should read as 0.667. Undo should restore the red exactly, and redo should give 0.25 again.